When a component's language is set, the check for whether the host text has changed relies on a private case- and accent-insensitive comparison. This check should use the platform's standard string comparison with the usual ignore-case and ignore-accent flags, so it agrees with how the rest of the code compares text.

In CXComposante::SetLangue, the module copies the given text into gstModule.pszTexteHote when there is no stored text yet or when the new text differs. "Differs" currently means nCompareSansCasseNiAccent returns non-zero. That helper is a separate, hand-rolled way of ignoring case and accents, and its rules may not match what the platform's locale comparison considers equal. I would rather express the same intent through the platform: nCompareChaine with NORM_IGNORECASE | NORM_IGNORENONSPACE, where the non-spacing flag covers accents. That means including platform/Locale.h, which probably declares the function and the flags.

The branch structure stays the same: a null stored text still forces a copy, and a failed pszCopieTas still keeps the old text. The change only affects which strings count as equal. A test should cover a few cases: texts that differ only in case or only in accents leave the stored pointer as it is, a real difference replaces it, and a null stored text always takes the copy.